The audio options dialog does not agree with what the WAV synthesis actually uses. Its volume slider runs from 0 to 255, starts at 110 and is never loaded from or saved to the Volume setting, while the synthesis clamps volume to its own range. Out-of-range or odd values in the lists, such as sample rate or bits per sample, are shown and stored as typed and feed the figures as typed, yet the synthesis quietly replaces them. The dialog should show, store and compute with the values the synthesis really uses, and tell the user whenever it corrects something.

Today the dialog builds the volume slider with a hard range of 0 to 255 and a starting value of 110. At load it only copies the stored texts into the combo boxes, with signals blocked. At Ok it stores those texts untouched. The slider never reaches the ini, so the Volume key the synthesis reads is unrelated to what the user moves. Meanwhile AudioSettingsFromLines applies its own private checks: sample rate limits, 8 or 16 bits, 1 or 2 channels, a volume clamp, frequency windows, and a cap on silence. RecalcAudioFields parses up to 20 leading digits with no range limits at all. So the block align, byte rate and size figures can describe a file that will never be written, and with a large typed value they can overflow.

The root cause is that the rules for each numeric key live in only one place, buried in the WAV code. I want a single table of rules, one per key, giving low, high and default values and a way to reduce a text to the value actually used. I also need to know whether the text was already used as stored. The synthesis, the figure calculation and the dialog would then all read from it. The settings side gets helpers for this: bringing the list texts into range, loading and storing the volume, and wording a message about the changes. The dialog only wires them up.

I considered simply clamping silently in the dialog, but then the user would never learn that their ini or typed value was ignored. So I choose to show the used value and say so. At load I bring the stored texts into range and display the result. I read the volume through the rule, which creates the key with its default when it is missing. Any changes are collected and reported in one exclamation prompt after the dialog is built and the figures are computed. At Ok, if anything typed has to change, I replace the texts in the boxes, recalculate, explain, and return without storing. A second Ok then stores values the user has actually seen. Only when nothing changes do I store the texts and the slider's value.

For the slider itself, I take its range and default from the Volume rule rather than literals, so it can never produce a value the synthesis would clamp. A corrected text should become the list's own item when one matches the used number, for example a "(Default)" entry, and fall back to the plain number otherwise. Output is not a number and has no rule, so it must be skipped. The refill of the boxes moves into a small showTexts helper, because both the load path and Ok need it, and it has to keep blocking signals so that the figures are not recalculated on every box.

Edge cases include empty or non-numeric text, which should resolve to the rule's default. A text such as "44100 (Default)" must count as used as stored and not be reported. A missing Volume key should be created silently. A figure whose key has no text should use the default instead of 0.

Tests should check several things. A valid stored config opens with no prompt. An out-of-range stored value is shown corrected and reported once. Ok with an invalid entry corrects the display, prompts, and writes nothing, while a second Ok stores. The slider's range and initial value follow the Volume rule, and its value round-trips through the ini. AudioSettingsFromLines and the figures must agree on the same texts.